When the level editor is open over the street being played, Shift in the List Browser still makes "Levels", the tips options, a decade transition card or a life reward editable in the object editor. Writing any of these while playing should not happen, because their contents are ordered by level numbers. They should open to be looked at only, with Shift held or not. Other objects, such as an achievement, must still edit normally. There is a second problem: an object whose save was refused because its file changed on disk is not retried when its editor closes. That edit should be tried again at each close, the way "Levels" already is.

Today the CObjectEditor constructor sets m_CanEdit to true if either Shift key is down or if CanSaveObject(owner) allows it. Shift exists so a file that can't be saved now can still be edited and saved later. Over the played street there is no later save for the level-numbered data, so Shift must not override there. I want m_CanEdit to be CanSaveObject(owner) alone, with Shift only adding to it when IsLevelEditorOnPlayedLevel() and IsOrderedByLevelNumbers(*owner) are not both true. The other half sits in the level editor hooks: a can-save callback that refuses those objects while on the played level. That makes CanSaveObject itself answer false, and with the Shift guard no path in the palette can edit them. I keep the check in CanSaveObject and don't special-case "Levels" by name, because the set of objects ordered by level numbers is already defined in one place.

In FinishEditing, the unchanged test currently means: there is a file name, the written form equals the text at open, and the object is not a CLevelSet with unsaved edits, with that last part skipped while rebuilding. An upgrade whose save failed with kFileChangedOnDisk looks unchanged on a later close, so it is never retried. I'll compute a single "waiting" flag: not rebuilding, and either the levels have unsaved edits or IsObjectEditWaiting(m_Owner) is true. Unchanged then requires !waiting. The retry only works if CObject::SaveToFile stops short-circuiting on identical content when writes to that path are refused. Otherwise a journal would later restore stale data. That change needs a look alongside this one.

Tests should open Levels, Tips Options, a DecadeTransition and a LifeRewards entry over the played street, with and without Shift, and expect CanEdit false. An Achievement should still report CanEdit true. The data files should be unchanged afterward. A separate test should cover a save refused because the file changed on disk: it waits, and it succeeds once the file is gone again.